The random-agreement robustness tests for the Devanagari back-conversion check only ITRANS output against a simple literal reading of the codes. The transliteration-font output, through DevToTranslitString, has no such check. The fast conversion loop is about to take on more cases: the reph, the aa sign joined with a vowel sign, and a moved short-i sign before a cluster. A mistake there could change transliteration output and no test would catch it. The same random and long-cluster checks should hold for the transliteration script too, including its candra spellings, and the random inputs should be long enough to reach the new paths.

Today the test carries its own reference, `literalDevToItrans`, which walks the codes one at a time. It writes each glyph's ITRANS reading, adds an inherent 'a' unless the next code is in `cs::kNoVowelSet` or a doubled 0x69 follows, and handles the reph by going back over the output. That step skips a trailing vowel from a fixed ITRANS list, then walks back over `cs::kRephSkipSetItrans` before inserting 'r'. `AgreesWithLiteralReadingOnRandomCodes` compares `kv::DevToItransString` against this reference for inputs of up to 24 codes. `AgreesWithLiteralReadingOnLongClusters` does the same on one long built-up string. Nothing checks `kv::DevToTranslitString` this way.

The fast loop in the converter now returns how many codes it read. It handles Reph and aa-plus-vowel-sign codes itself, with extra `prev` tracking when the script uses candra, and it moves a short-i sign past a following cluster itself. Those are exactly the places where the two scripts differ, so testing ITRANS alone leaves the transliteration path unguarded.

I don't want a second, copied reference. The two scripts read the codes the same way, so I'll make the literal reader take a small script description. It says how to spell a reading, using `kv::backscript::spellTranslit` on the ITRANS reading for transliteration, which no-vowel set to use, which reph-skip set to use, and which trailing vowels the reph steps over. For transliteration that vowel list is only "ai" and "au", probably because the other long vowels become single characters there. Converting the whole finished ITRANS string afterwards won't work, because reph placement and candra depend on the bytes of the target script.

The candra rules are the part that is truly different, and they apply only when the script is transliteration. 0x40 followed by 0xA3 spells "e.c". The aa sign followed by 0xA3 spells "aa.c", both through 0x41 0x61 and through the lone aa sign. A bare 0xA3 spells "a.c" only when the code before it takes an inherent vowel, which I take to mean `clusterGlyph`. At the start of the input, or after anything else, it writes nothing. 0xB7 passes through as itself. All letter, consonant and the "M" written after reph code 0xA1 go through the spelling step. Halants and unused codes still give an empty reading.

The random test builds both readers once and asserts both scripts for each input. For transliteration it compares `show()` of both sides, since the output is font bytes and a hex dump is far easier to read when it fails. I'm raising the maximum length from 24 to 40. The fast loop needs several codes of lookahead, and a moved short-i sign needs a whole cluster after it, so longer inputs reach those paths much more often. The long-cluster test also gets a transliteration assertion.

What the tests should pin down is that, for arbitrary code sequences including bytes outside the defined set, both `DevToItransString` and `DevToTranslitString` match the literal reading. That covers reph placement after candra vowels, candra at the start or after a non-cluster code, and short-i signs moved across clusters. The ITRANS expectations themselves stay as they are.